Markers dropped while recording a take are lost today. A take file holds only its metadata, its samples and the extra devices' tables, so markers never reach the file and nothing comes back when a take is read. Markers should be stored with the take when it is created and read back with it, so that exports and later sessions can use them. Older takes that have no markers must still open, and markers that are lost or damaged should show up as a warning rather than a read failure.

CreateTakeSchema begins a transaction that creates the metadata, samples, devices and device samples tables. It then fills in the metadata with SetMetadata calls and finishes with UpdateMetadataChecksum, rolling everything back if any step fails. ReadUntrustedTake counts the kept samples, sets SampleCount and Duration, and then builds its warning from the device data and the log state. Markers appear nowhere in either path. I will give TakeInfo a Markers vector. At creation I will add the markers table to the transaction that makes the tables, and write info.Markers inside the same list of steps as the metadata. Putting WriteTakeMarkers before UpdateMetadataChecksum keeps it under the same rollback, so a failure there leaves no half-made take.

For reading, takes from before format 3 have no markers table, and even later takes may not have one. So the reader has to look at take.HasMarkers, which OpenTakeDatabase sets from the schema check, and must not assume the table is there. I reset the samples statement before I query markers, so the earlier statement is not left open while another one runs. If ReadTakeMarkers returns an error, I treat that as a read failure through ReadFailure, the same way other SQLite errors are handled. If only some rows are unreadable, that is not an error: MarkersWarning reports them, and its text joins the device warning with "; " so that neither message is lost.

Tests should round-trip SmallTakeMarkers, including the name that has a line break and invalid UTF-8. They should check that a take without a markers table reads with an empty list and no warning. They should also check that a bad marker row produces a warning and the take is still read, not refused.